When a rising list of provocations goes into an empty anger table, ProvokeEach already reports that the table is in list order, and the sight tick then reads each slot's reach at the slot itself. Even so, the fast placement path still writes a step array saying that slot k took step k. Nothing uses that array when the table is in order, and it costs a store per slot on the hottest path. In list order the step array should not be written at all. The debug check and the tests should confirm the order by checking ids instead.

PlaceFromEmpty handles a rising list into an empty table. It writes each slot's id, hint, amount and calm, eight at a time. When the caller passed a step array, it also writes step[k] = k, using a carried integer lane vector that starts at 1 through 8. ProvokeEach then returns true to say the table holds the list's entries in list order. SightTick already passes a null steps pointer to Update in that case. The only reader of those steps outside the tests is the debug block that aborts if steps[slot] differs from slot. So the step stores, the index lanes and the extra parameter are all redundant work.

I'm dropping the step parameter from PlaceFromEmpty, along with the index vector and its per-eight increment. The returned flag is enough to describe the ordering. The header contract changes to match. True means the table holds the list alone in list order. Otherwise, the given steps vector is left holding each slot's provocation index, or -1. In the in-order case its contents, and probably its size, are now unspecified, so callers must not look at them. I could keep filling steps to stay compatible, but then the caller pays for something the flag already says. The debug check in SightTick moves to what actually matters: that the size equals count and that IdAt(slot) equals list.ids[slot] for every slot.

In the batch tests, the in-order check has to come before the step assertions and short-circuit them. The steps vector may be stale or a different size, so asserting steps.size() == table.size() would fail there. When in order, the test should assert that the table size equals the list size, check each IdAt(slot) against list[slot].id, and continue. It should still check that inOrder equals fromEmpty-and-rising, so the flag can't wrongly claim order. The per-slot steps[slot] == slot checks disappear.

In the emptied-table test, the steps size assertion and the steps[slot] == slot check go too. The id, hint and value checks per slot already pin down list order. Its leading comment should say "values and hints as one at a time, in list order". The queue test in the other file needs the same split: read ids when in order, read steps only otherwise. Edge cases: a list of one still goes through the slot-0 write, and any tail past the last full eight takes the scalar loop. Both lose their step writes and keep everything else.